The preset library tests cover subfolder entries in one test and entries that share a file in another. Each builds its own index, and the shared-file test never checks the listed names or the log after a delete. I want one scenario that covers both together: a deep subfolder entry plus two names listed against the same file. Deleting the deep entry and one sharer should leave the file loadable through the other name, leave exactly that name listed, and log nothing.

Today `EntriesInASubfolderLoadSaveAgainAndDeleteThere` seeds an index with "deep" at sub/inner/p.json and "a:b" at a_b.json. It loads, saves and deletes "deep", then checks that `Names()` equals `Both({"a:b"})` and that `lines` is empty. A separate test, `AFileStillListedByAnotherEntryIsNotDeleted`, seeds "a:b" and "a?b" both pointing at a_b.json. It deletes "a:b" and checks that "a?b" still loads as kA. It stops there. It never confirms that the remaining name list is right or that nothing was logged. That gap is what I want to close.

Rather than add assertions to the second test, I fold it into the first and rename it `EntriesInASubfolderOrSharingAFileLoadSaveAgainAndDelete`. The index already needs "a:b" at a_b.json, so I only add "a?b" pointing at the same file. After the "deep" steps, I delete "a:b" and require `PresetResult::Done`. I check that `Loaded("a?b")` is still kA, with a short comment saying a file that is still listed stays. The closing assertions move to the end: `Names()` must be `Both({"a?b"})` and `lines` must be empty. This is stronger than both old tests. It also shows the two kinds of delete don't disturb each other in one store, with one index and one temp folder.

One edge case is order. If "a:b" were deleted before "deep", the final name check would read the same, so the order matters less than the end state. I keep the deep steps first so the file-removal check for sub/inner/p.json runs on a fuller index. I'm assuming a_b.json is already seeded with kA by the fixture's `Given`, as the old test relied on. That is worth confirming. No production code should need to change.